Today "send" writes an image to exactly one device, given by --host. People flashing a rack of devices have to run it once per device, checking the image and confirming the permanent write every time. They want one invocation that covers many devices, either several hosts on the command line or a hosts file. The image should be checked once and confirmed once. The command should report per device and end with an exit code that reflects the worst outcome.

SendOptions in this header holds a single host and port. ParseSendArguments keeps whatever the last --host gives and rejects a command with no --host at all. Nothing in it can describe more than one target. I am keeping `host` as the last --host so the single-device path is untouched. Next to it I add an ordered `hosts` vector that gets every --host, a `hostsFile` field, a `jobs` limit (default 16) and a `recordFile` for the per-device JSON log. A `Fleet()` predicate holds the rule for when the multi-device run applies: more than one host, or any hosts file. RunSend can then branch on that instead of restating the rule.

I still need to handle a few things. --host may be absent when --hosts is given. --jobs must be a plain positive count, at most four digits, so 0, an empty value and non-digits are refused. Each --host value is checked as non-empty before it is stored. The usage and help text need updating, and the comment above ParseSendArguments has to describe the new arguments. Tests should pin down these cases:
- Repeated --host keeps its order and still leaves `host` equal to the last one.
- A single --host is not a fleet.
- --hosts alone is a fleet and passes without --host.
- A --jobs value of 0 or 10000 is a usage error.